Chat bubbles at the table are sometimes cut off. A bubble for a seat near the screen edge, or one holding a long line, is centred on its seat point and can hang partly off screen. Bubble height and padding are fixed for every layout. When the table geometry changes while a bubble is showing, the bubble stays where it was.

Bubbles should always sit fully on screen, and each layout should set its own bubble height and padding. Some layouts also want a seated player's amount text to drift a set offset from the seat, not fly between the seat and the table centre.

Today `showChatAtSeat` builds the bubble frame with `centredRect` on `geometry_.bubbleCentres[s]`. Its width is the text width plus the file constant `kBubblePadding`, and its height is `kBubbleHeight`. Nothing checks that frame against the screen view, so a bubble whose centre lies close to an edge, or whose text is long, extends past the view's bounds. Those two constants are also the same for every layout. Other geometry values, such as font size and per-seat timeouts, already come from `TableDecorationGeometry`, so height and padding belong there too. I'll drop the constants and read `geometry_.bubbleHeight` and `geometry_.bubblePadding`. That means adding those fields to the geometry struct. Their defaults should probably be the old 40 and 50 so existing layouts look the same.

For placement I want a small helper, `keptInside`. It takes a rectangle and an area. It shrinks the width and height to at most the area's size, then clamps x into [area.x, area.maxX − width] and y the same way. Because the width is capped first, the clamp's lower bound never exceeds its upper bound, which `std::clamp` requires. I prefer this to moving the bubble's centre point, because it keeps the bubble as close to its seat as the screen allows and only moves it as far as needed. Once the bubble can be narrowed, the label inside has to follow. Its width becomes the smaller of the text width and the placed width minus padding, and its height comes from the placed rectangle, not the constant. If a view were narrower than the padding itself, that width would go negative. That is unlikely in practice, but I'll keep it in mind.

The second gap is `setGeometry`. I'll move it out of line. After storing the new geometry, it walks seats 0 through `kCentre`. For each bubble frame that exists and is not hidden, it keeps the frame's current size, re-centres it on the new bubble centre, and runs it through `keptInside` against the view bounds. It must return early when the screen's `bubble` or `view` callbacks are unset, since geometry can be set before the screen is wired up. Hidden bubbles need no work, because `showChatAtSeat` places them fresh the next time they appear.

The fly text change is separate but belongs to the same geometry struct. Right now a seated player's amount flies from the seat to the table centre when negative, and from the centre to the seat otherwise. I'll add an optional drift offset. When it is set and the player is seated, the text starts at the seat and ends at the seat plus the offset. Unseated players keep the fixed unseated point. When the offset is unset, the present from/to logic stays as it is. This needs `ui::Point` addition, which I should confirm exists. It also means `from` and `to` can no longer be const.

Also needed: the `<algorithm>` include, and the header declaration of `setGeometry` if it is currently defined inline.

Tests should check several things:
- A bubble centred near each edge ends up wholly inside the view bounds.
- A bubble wider than the view is narrowed to the view's width, and its label to that width minus padding.
- With the default geometry, bubble frames keep their current size and position.
- Calling `setGeometry` while a bubble is visible moves it, and leaves hidden ones alone.
- With a drift set, a seated player's fly text goes from the seat to the seat plus the offset, whatever the sign of the amount. Without a drift, it keeps the seat-to-centre behaviour for negative amounts and centre-to-seat otherwise.